Attachment handling only builds and runs on POSIX systems. Creating a temporary attachment file, checking whether it survived, saving an attachment to disk and deleting files all rely on Unix-specific calls and a hard-coded /tmp fallback, so this code gets in the way of supporting other platforms such as Windows. The goal is to keep the current behaviour on every platform. Temporary files should go in the message's configured attachment directory or the system temp location, and be deleted when the attachment is destroyed. Saving must refuse to overwrite an existing file and must remove a partial file if it fails. Blocked attachments must still be detected.

Today TIdAttachmentFile talks to the OS directly. CreateTemporaryStream picks a directory: the message's AttachmentTempDirectory if it is set, otherwise TMPDIR, otherwise "/tmp". It appends "korvex-attachment-XXXXXX", calls mkstemp, closes the descriptor and keeps the name. FinishTemporaryStream uses stat to decide whether the file is blocked. SaveContentToFile opens the target with O_EXCL and writes through a local WriteAll loop that retries on EINTR. The destructor and the save-failure path call unlink. None of these exist in a usable form on Windows, and the TFileStream handle is moving to std::intptr_t for the same reason. So this file has to stop depending on POSIX headers.

I'll send every OS interaction through a small filesystem module under platform/, in a filesys namespace: CreateTemporaryFile, Exists, CreateNewFile, WriteAll, CloseFile and RemoveFile. That keeps the per-OS branches in one place instead of #ifdefs inside message code. It also lets other callers reuse the same primitives. I could wrap only the calls that fail to compile, but the directory-choice logic and the error-to-exception mapping also differ by platform, so it is cleaner for the whole of each operation to live in the module.

For temporary files I'll pass the message's AttachmentTempDirectory, or an empty string when there is no owner, and let the module treat an empty string as "use the system temp dir". The call site no longer checks for failure, so CreateTemporaryFile must throw on its own. It should probably throw EFCreateError with a message that still names the path and the OS error, matching what callers see now. The file must still be created atomically and then closed before TFileStream reopens it with fmCreate, as mkstemp does today.

For saving, CreateNewFile returns a long long so it can carry either a descriptor or a Windows handle, with a negative value meaning failure. It must keep exclusive-create semantics, because an existing file has to cause "Error saving attachment." rather than be overwritten. WriteAll must keep dealing with partial writes and interrupted calls inside the module. A failing CloseFile still counts as a failed save, and the partial file is removed afterwards. Exists replaces the stat check, so it has to report false in the same cases where stat failed. That keeps attachmentBlocked_ meaning the temporary file is gone after writing, probably because something outside the program removed it.

Other work goes with this. The module needs POSIX and Windows implementations and a build entry, TFileStream needs porting to the wider handle, and the entry point probably needs argument and console preparation for non-Unix shells. A test that sets TZ through setenv and tzset is POSIX-only, so it should leave the portable suite.

Tests should check several behaviours. A temporary stream lands in a configured attachment directory, and its file disappears when the attachment is destroyed. Deleting the temporary file before FinishTemporaryStream marks the attachment as blocked, and throws EIdMessageCannotLoad when ExceptionOnBlockedAttachments is on. SaveContentToFile fails on an existing path and leaves that file untouched. A successful save reproduces the content byte for byte, including content larger than the 64 KiB buffer.